A batch run prints every light's warnings to standard error as it finishes. With many lights this buries the progress output. Warnings should appear there only with -v, and light names should be shown relative to the lights' common folder. Otherwise long repeated paths clutter each line.

Right now Progress holds the error stream, whether it is a terminal, the total and the count done. Its header says a light's warnings and a failed light's error line both come out as the light is done. The summary is moving toward one compact line per light, carrying its warning codes, with each code's text given once at the end unless verbose. So printing every warning text during the run duplicates that and floods standard error. Progress therefore needs to know two things: whether the run is verbose, and the lights' common folder, so it can drop that folder from names the same way the summary does.

I'm adding `verbose` and `folder` fields. I'm also splitting `total` from `done`. Since `done` still defaults to zero, whoever builds Progress now has to pass total, verbose and folder in that order, and every construction site needs checking. I'm updating the header comment too. It says "two scales" now in place of "two ratios", and it notes that error lines always print while warnings print only with verbose. A test should check that a non-verbose batch keeps warning texts off standard error but still reports failures, and that names appear relative to `common_folder`.